On narrow windows, the macro timing setting still keeps its label and number field on one line, so it can force a sideways scroll. The battery settings already stack their label and field when space runs short, and both should behave the same way. The battery page has a second problem. It is kept between visits and may be built before any configuration is loaded, so its idle and auto-sleep cards can open or close in a way that does not match the configuration in force. Each visit should open them as a fresh build would for the current configuration.

Today the battery section has its own private widget, NumberContent. It holds a label, a stretch and a NumberInputRow, inset 16 on the left. It reports a stacked minimum width through minimumSizeHint. On resize it flips its QBoxLayout to TopToBottom when the width is less than the inset, the label's width, the spacing and the row's minimum combined. The macro timing section builds the same label-plus-field line as a plain QHBoxLayout with a 16 inset and a stretch. That line never stacks, so the widest label sets a hard minimum width on the page.

I want one behaviour in both places, so I am moving this widget into a shared ui class, LabelFieldRow. It takes the label, the field and the left inset. The battery helper numberContent then just returns one, and the QBoxLayout include goes. The macro timing section creates its NumberInputRow without a parent, so the new widget can take ownership. Its QHBoxLayout include can then go too. Keeping a second copy in the macro file would let the two drift apart. The shared class needs to keep the points that make stacking work: the layout uses SetNoConstraint, and the minimum is the stacked one, not the side-by-side one.

For the cards, DeviceConfigEditorPage::build already restores the idle and sleep open states when it rebuilds. It does nothing on a plain revisit, though, and the page may have been built before any load. I am adding BatterySection::openCardsAsAtFirstBuild. It opens the idle card and opens the sleep card only if sleepEnabled_ is true. The page calls it from showEvent. Only non-spontaneous shows count, so restoring the window from the system does not fold cards the user has changed. Doing this from showEvent, and not from a load signal, covers every route onto the page.

Tests should pin down three things. First, the macro timing label and field sit side by side at a wide width and stack at a narrow one. Second, the shared row's minimum width is the inset plus the larger of the two minimums. Third, showing the device config page opens the sleep card exactly when auto-sleep is enabled in the loaded configuration, with the idle card always open, and re-showing after a new load reflects that load.